When the connection holding an edit's row lock is cut, the program can end up writing over a row that someone else changed in the meantime. The lock is often taken again by the row's key alone, and rows locked that way were read without their pictures, so a change to a picture elsewhere goes unnoticed. A post whose commit was sent but never answered is also refused on retry, because its own write makes the row look changed. After a cut, a post or delete should lock the row again only as it was read, including its pictures. It should refuse a row that changed meanwhile, but recognise its own unanswered commit as already stored.

Today `holdRowLock` builds a fresh `ServerHold` on every edit. Its take-again callback calls `m_writer.lock(session, m_locked, identity)`, so when `m_locked.byKeyAlone` is set, the lock comes back by key alone and nothing checks whether the row's values still match. When the session has ended, `dropLockOfAnotherSession` throws the hold away, and so does the `isConnectionLost` branch in `post` and in `deleteRow`. `doPost` and `deleteRow` then acquire a new connection and call `lockRow` with `m_locked`. That path checks the values, but it has two gaps. A row locked by key alone has null picture values in `m_locked`, so pictures are never compared. And a commit that reached the server but whose answer was lost leaves the row holding the written values, so the retry reports it as gone.

I am going to keep a single hold for the whole edit rather than dropping and rebuilding it. `makeRowHold` creates it, and its callback locks through `lockByValues` on every value in `m_locked.values`. If the row changed, the callback returns false instead of taking the lock. `holdRowLock` only creates the hold when none exists, then adopts the session.

Step code gets the session through one place, `lockHeldAgain`. If the hold still holds, it returns that session. Otherwise it takes the renewed session from the hold, which also ends the old session on the server. It then begins the step and locks again with `lockRow` using a `RowIdentity` whose `byKeyAlone` is false. For the same reason, the retry paths in `post` and `deleteRow` now clear `target.byKeyAlone` on a lost connection instead of resetting `m_lock`.

The unanswered commit needs its own handling. `doPost` builds the row as it will look after the write: `m_locked.values` with the written columns replaced. Blob columns are replaced by `pictureIdentity` of the buffer, because the row stores picture identities and not the bytes. If the re-lock fails with `isRowGone` and `lockByValues` matches this row, the post counts the write as already stored and commits without writing again. `deleteRow` passes null for this row, since a delete that went through leaves no row to match.

Pictures are the other gap. Reading picture digests at every key lock would make the server read every picture each time. So `learnLockedPictures` asks the hold to fetch them while it holds the lock, off the clerk's step, and fills only the columns that are still null. It skips the update once the edit has ended or the column count does not match. It runs after `edit` locks the row and in `editLocked` when no unit of work is active. Inside a unit, the unit's connection does the writing, so `doPost` now writes directly to `m_unit->connection()`. `handOverLock` moves its `inTransaction` test behind `holdsNow`, so that a hold whose session has ended cancels the edit.

There are several edge cases. The take-again callback must stay out of a step: it still returns false when `m_steps > 0` or the state is not `Edit`. A connection loss during the callback is still rethrown. Pictures learned late must not overwrite anything already known. Tests should cut the lock's session between edit and post, change the row, including only a picture, from another session, and expect the post and the delete to refuse the row as gone. A test should drop the answer to a post's commit and expect the retry to succeed without writing twice. Another should check that a hold retaken by the watcher never locks by key alone.